When a screenshot cannot be read, because the picture does not decode or the analysis is given up, the store keeps nothing about it. The file stays unanalysed and is tried again on every run. The gallery keeps showing it as waiting for analysis, and the inspector cannot tell it apart from a file that simply has no text. The store should remember that reading failed and which kind of failure it was, together with the file's size and time at that moment. The file is then left alone until it actually changes, and the interface can say that its text could not be read.

Today the screenshot table has no place for an analysis outcome other than text. writeMetadata updates ocr_text, tags, embedding_json, detected_urls, size_bytes, embedding_model and file_modified_ms, and a NULL ocr_text is what marks a row as still waiting. A broken picture therefore looks exactly like an unprocessed one. The pipeline test shows this: both the swapped-in FIFO and the broken picture end with no OCR text and the log line "left for the next run".

I want a separate column, analysis_failure, stored as TEXT. It is NULL when there is no failure and holds "unreadable" or "givenUp" otherwise. bringSchemaUpToDate adds it with addColumnIfMissing, next to the file_device, file_inode and file_modified_ms columns, because it belongs to us alone. I am choosing a named text over an integer so the raw database stays readable. The reader treats any non-NULL value other than "givenUp" as unreadable. That way a value written by a later version still counts as some kind of failure, and the file is left alone as that version intended. selectColumns gains the column and the Column enum gains Failure, so fetchByPath and the paged reads all return it in Screenshot::analysisFailure.

writeMetadata binds the failure as one more parameter in its UPDATE. A failed result comes from ProcessedFileResult::failed with a FileStamp, and it carries the size and modification time the file had when it failed. The existing coalesce on size_bytes and file_modified_ms stores those values. That is what a later scan compares against to decide whether the file changed. A failed result sets the OCR text to the empty string, not NULL, so the row no longer counts as waiting. A successful analysis writes NULL into the failure column, so a later good read clears an earlier failure.

recordFileFacts needs a look. When a file is only recorded again with unchanged facts, the failure must stay. When the file is found saved again, which is the flag in the facts, the failure has to be dropped together with the text, so the row returns to waiting. Otherwise a fixed file would never be retried.

Other parts follow from this. The gallery's waiting pill should not show for a failed file. The inspector should replace "No text detected" with "The text of this file could not be read.", and should show neither the text indicator nor a copy button. The pipeline should log "left alone until it changes" for a broken picture. A FIFO is not a file worth remembering, so it stays unanalysed for the next run.

The store test first adds analysis_failure to the list of added columns checked by the migration tests. A new test then pins the rest down. For each failure kind, size and mtime are stored as they were at the time of failure, checked as the raw "0 1700000000123". The failure must read back through both fetchByPath and the paged query, with the OCR text empty rather than absent. The raw column must hold "givenUp". Recording identical facts must keep the failure, while facts marking a new save must clear both the failure and the text. Finally, a successful result after a failure must leave the raw column at "NULL".